Closed months are only enforced where the server refuses changes itself. On the file back end, or wherever the desktop program writes directly, a write that changes a closed month goes through. One example is a profile import that replaces all of a user's rows. Such writes should be refused for accounts below level 3, with the same kind of message the server gives, so that a closed month stays as it was closed no matter which back end holds it.

Today the header offers ClosedMonthIn, which asks about one user and one date range, and FrozenFigures, which reads a closed month's JSON. A write that covers several users or ranges would need one query per range. Nothing answers the question of whether this write is allowed for the running account. I want a single query over a list of user/month spans that returns the first closed month hit, plus which user it belongs to and whether the read failed. ClosedMonthIn becomes a thin wrapper around it. On top of that I want a refusal check that combines the hit with the running account's level. That level is the login role's on a per-person server, otherwise the desktop rights row.

The check is done under the write's lock. If the months cannot be read, that counts as a refusal, not a pass. The refusal goes through clsDatabase::RefuseWrite, which dooms the transaction and reports SQLSTATE 42501 like the server does. hasTable now caches a found table per engine and location, so repeated writes on a database with the table skip the catalog lookup. ProfileImport refuses if the new user has any closed month, using the span from year 1 to 9999. I'm also renaming FrozenFigures to FiguresOf. Callers of MonthFiguresJson and ApplyFrozenFigures probably need a look, since those functions go away. Tests should cover these cases:
- an import over a closed month, below level 3 and at level 3;
- a span ending exactly at midnight;
- a failed read;
- a database without the table.